When a scan tries to write to a record log that a scan in another process is already writing, it should be refused cleanly. The refusal should name the process that holds the log, and the log's existing lines should stay intact. Once the first scan closes its log, the file should be free again. Without this, a user running two scans cannot tell why the second one failed or who is blocking it.

In `OpenScanLog`, when `F_SETLK` fails, the code asks `LockHolder(path)` who holds the file. That looks the holder up through the path, probably by opening the file a second time, even though the descriptor we just failed to lock is already open. I would rather ask on that descriptor. I copy the lock request into a fresh `flock`, run `F_GETLK` on `impl_->fd`, and take `l_pid` only if the call succeeds and the answer is not `F_UNLCK`. Otherwise the holder stays 0. That covers the case where the first scan lets go between the two calls: the message then falls back to the other text rather than naming a stale pid. The existing cleanup, which closes the descriptor, resets `fd` to -1 and calls `NoteOpenFailure`, stays as it is.

The test has to fork because fcntl locks belong to processes. A second `RecordLog` in the same process would not be refused. The parent fills the buffer, opens the log and writes 3 records. The child opens a `RecordLog` on the same path and checks four things: it is not open, `openFailed` is set, the reason equals "written by process " plus the parent's pid, and `LockHolder` reports that same pid. The child exits with `_exit` so it does not run the test framework's teardown. The parent then writes 2 more records and closes. It checks that the file holds exactly the 3 and 2 reference lines, so nothing was emptied, and that `LockHolder` now returns 0. The test file also needs `<sys/wait.h>` for `waitpid`.